Several test files have drifted from the project's formatting style. Hand-laid-out initializer lists, over-long range-for headers, include order and a bare namespace closer no longer match what the formatter produces. Running the formatter over these tests should leave them unchanged, so that later formatting checks and diffs stay clean. In this file that means the `cases` table in the CursorTest dragging test.

In the CursorTest dragging test, the `cases` array of `Case` entries (a `CVector3 by` plus expected `dx`, `dy`) is laid out by hand, one entry per line. The formatter wants to bin-pack these braced initializers to the column limit with aligned columns, so it packs two entries per row and leaves the last, all-zero entry on its own row. The same kind of drift shows in the other test files: long range-for initializer lists need wrapping, tables need realigning, includes need reordering, and a bare `}` closing an anonymous namespace needs its `// namespace` comment.

I reformat the table instead of adding a formatter-off guard. The data is plain enough that the packed form is still readable, and a guard would only let the file drift again. This is whitespace only. The values and their order must stay exactly as they are, including the final zero case. The other test files get the same treatment. The check is that the test still compiles and passes with identical expectations, and that a second formatter pass changes nothing.